The sources do not follow one consistent formatting style. Closing namespace comments, the wrapping of long calls and declarations, and the alignment of trailing comments all vary from file to file, so any run of the formatter produces a large unrelated diff. I want the whole tree, including headers and tests, to match the project's clang-format style, so that formatting leaves the code untouched afterwards. The hand-laid control tables that mirror the form layout, two lines per control, must keep their shape. Behaviour must not change.

In this file, the closing comments for the anonymous namespace and for `ayat` have a single space before `//`. The `kHelpText` initializer starts on a new line after `=`. The `buildInformationPanel` signature is wrapped by hand across three lines, at a width narrower than the rest of the project uses. Other files show the same inconsistency: trailing comments in the section description structs are padded to different columns, the `kHomeFocusOrder` continuation is off by one column, and several test lines run past the width that other lines keep to.

Nothing here is broken at runtime. The problem is churn. Until the tree matches the formatter's output, every edit that passes through clang-format drags in unrelated reflows and hides the real change in review. The cure is to run the formatter once over everything and commit the result on its own, so that later changes only touch what they mean to touch.

The part that needs judgement is the `ControlRow` tables, `kHelpControls` and `kAboutControls`. Each row is written as two lines on purpose: name, kind and rectangle first, then the content and styling. That makes it easy to read against the original form layout and to see the stacking order. Left alone, clang-format reflows designated initializers one field per line, as it does to the single `Screen screen(...)` row in the widgets test. I could accept that or redesign the tables, but neither is good. Instead I'll fence just those two tables with `// clang-format off` and `// clang-format on`, so the rest of the file is still formatted and only the layout-shaped data is left to the author. I won't turn formatting off for the whole file, because that would defeat the point.

For the remaining code I take the formatter's output as it comes. That means two spaces before namespace-closing comments, the `kHelpText` literal pieces aligned after `const char kHelpText[] =` on the first line, and the `buildInformationPanel` parameters repacked into two lines. In the other files it also means the aligned trailing comments and the broken test lines. The `kHelpText` reflow only moves where the adjacent string literals sit. The concatenated text is byte-for-byte the same, which matters because the help label shows it and screen readers announce it. I'll reread the pieces to make sure no space at a join moved.

Other tables in the project built from designated initializers in the same two-line style probably need the same off/on fence. I still need to look through the section descriptions and any similar `ControlRow` arrays before I run the formatter over them. The header with the section layout only needs comment alignment and repacking, and it has no such tables among the parts I'm touching.

Since nothing should change in behaviour, the check is that the project builds and the existing widget and accessibility tests pass unchanged. That covers the help text, the panel names and the Exit wiring through `Command6_Click`. A second formatter run over the tree should report no differences. It is also worth running a check in CI so the style cannot drift again.